The short usage text is out of date. It lists only --rate and --min-run for each command, so users never learn about --decoder, --mapping, or rip's --format and --skip-silent. The usage should show every option a command accepts and the values each one takes, without becoming unreadable.

The kUsage string repeats "[--rate HZ] [--min-run BYTES]" on all four command lines. Meanwhile AddSampleOptions also registers --decoder and --mapping, and AddRipFormatOptions adds --format, --brr-loop-header and --skip-silent. The summary a user sees on a bad invocation therefore hides most of the choices. Adding every option to every line would make the lines far too long. Instead I'll put the options the commands share into one SETTINGS line with their accepted names (spec|chip, lorom|hirom|none), and give each command line "[SETTINGS]". On the rip line I'll add --format wav|brr and --skip-silent.

I'm leaving --brr-loop-header to the per-command help to keep the line readable. The names in the usage have to match what the option validators accept. Those validators now take the names rather than the numbers behind them, so the spellings should agree. A test could check that the usage text mentions every option the parser registers, or at least --decoder, --mapping and --format.